The Help button and F1 in the find-in-files dialog, the block dialog and the page setup dialog only work if the main window has injected a help callback after creating them. When none is set, Help is greyed out and F1 does nothing. These dialogs should always open their own help page, whoever creates them.

Today TPowerFinder holds a std::function ShowHelp, which InstallHelpCommands assigns, and FormShow enables HelpBtn from it. HelpBtnClick and the F1 branch of FormKeyDown return silently when it is empty. TBlockDlg and TPageSetup follow the same pattern. TPageSetup even overrides showEvent just to re-enable the button, because the help commands assign the callback after the dialog already exists. That ordering dependency is the root cause: the dialogs rely on wiring done elsewhere, in the right order. I could keep the callback and harden the order of setup, but a small shared entry point in components/dialoghelp that takes the calling widget and a context removes the coupling entirely.

So every click and F1 goes to ShowDialogHelp(this, context). F1 keeps PageHelpContext plus the clamped page index. I drop the callback members, the setEnabled calls, the page setup showEvent override, and the main window's assignments and includes. The test should show BlockDlg, click HlpBtn with the mouse, and expect the help window to land on HelpContext. That means not calling a callback directly.